Opening a database whose string members are stored as variable-length strings is unreliable. Those strings sit in the file's global heap, which has no checksum, and the HDF5 library trusts what it finds there. A damaged heap can make a read run out of bounds or never return. It should not be possible for a damaged file to hang the reader or make it read past its buffers. Any string attribute or dataset stored as variable-length should be refused with a clear message, "expected fixed-length strings, found variable-length ones", before any of its values is read.

Today `readStrings` checks that the member's class is `H5T_STRING` and asks `H5Tis_variable_str` about it. For variable-length types it calls `readVariableStrings`. That function builds a variable-length C string memory type with the file's cset and reads pointers through `readInto`. A small RAII struct reclaims them with `H5Dvlen_reclaim`. Dataset reads also go through `stringTransfer`, a transfer property list sized so the library's default one-megabyte conversion buffer isn't cleared on every call. Fixed-length strings go to `readFixedStrings`, which honours the stored width and padding.

The trouble is where the data comes from. Variable-length values are references into the global heap. HDF5 follows them without any integrity check, so a flipped byte in the heap header, a string or the free-space header can make the library read out of bounds or loop forever. Nothing I catch after the call helps with a hang, and by the time `H5Aread` or `H5Dread` returns after an out-of-bounds read, the damage is already done. The only dependable defence is never to dereference the heap. Because this project's writer stores strings as fixed-length, refusing variable-length strings costs nothing for our own files, and the message says plainly why a file from another writer is rejected.

I could try to validate the heap myself before reading, but that means parsing HDF5's on-disk format in parallel with the library, which is fragile. I could also read in a child process with a timeout, but that is heavy for every string member. So I refuse the member as soon as `H5Tis_variable_str` says it is variable-length, and the type query itself never touches the heap. After that change `readVariableStrings`, `VariableStrings` and `stringTransfer` have no callers. `readInto` goes back to plain `H5P_DEFAULT` for datasets, since only strings ever needed the custom buffer. The error from `H5Tis_variable_str` still maps to `kUnreadable`. The empty-list early return stays ahead of the check, so an empty variable-length member still reads as empty. That seems acceptable because nothing is read from the heap in that case.

The test helper `Hdf5Tamper` currently writes strings only as variable-length. It needs a storage choice, defaulting to fixed-length so existing tamper cases keep matching what our writer produces, with variable-length as an option. Its setters `setAttribute` and `setStrings` take that option.

Tests should add damage cases for a variable-length scalar attribute (`/steps/0@name`) and a variable-length dataset (`/assembly/elementSets/0/instances`), each expecting the new message with its member path. A stronger test writes both into a file, finds the "GCOL" heap signature, and flips each byte from there up to 128 bytes on, capped at the end of the file. For every flip it asserts that the read returns the same refusal for `/@name`. That pins down that the heap is never consulted, whatever it holds.